The rule for what counts as a blank (any code from 0 to 32, control characters included) and the rules for splitting text into lines are each written out separately in the INI reader, the comma-text code, the post files and the draft handling. They have to agree exactly, and they can drift apart. I want each rule defined once and shared, with no change in behaviour.

In this INI file, trimmedStart and trimmedEnd skip characters through a local isBlank that treats every code up to 32 as blank. The comma text has its own check for 1 to 32. The post code checks `<= 32` inline in MatchesSearch and keeps its own splitLines. The draft code splits with a QRegularExpression. I'm moving these into a shared textlines unit and having every caller use it. I'm not giving each file its own copy, because keeping the copies identical is the whole problem. Here the change is small: include the header, delete the local isBlank, and call textlines::IsBlank. Trimming behaviour has to stay the same, and that includes NUL counting as a blank.

There are edge cases at the call sites. The comma text must still refuse to treat NUL as a blank, because NUL ends the text there. The draft code must keep a trailing empty line after a final break, and an empty line must still give one empty entry. That is different from the post splitter, which adds nothing for a break at the very end. Tests should pin down the following. Trimming should remove NUL and control characters but leave U+3000. An all-blank search should match everything. Each splitter should handle CR LF, a lone CR, a lone LF and a trailing break correctly.